The report rendering and preview code names its class members inconsistently. The page painter, the page view, the preview dialog and the layouter mark members with a trailing underscore or with no mark at all, while other parts of the project probably use an `m_` prefix. Reading this code means remembering which style each class uses, and in a body like the layouter's a bare member is easy to confuse with a local. The members of these classes should follow the one `m_` convention. Nothing a user sees or calls should change.

Right now PagePainter keeps three members: a reference to the QPainter, the millimetre-to-pixel scale, and a unique_ptr to its private Cache. They are called painter_, pxPerMm_ and cache_. Its constructor stores them, drawText reads the font index from the cache and shapes plain text through it, and paint opens a save/restore bracket on the painter and loops over the page items. The headers elsewhere are similar: ReportPageView and ReportPreviewDialog use trailing underscores, and Layouter uses bare names such as def, src, pageSize and out. Nothing is broken. The cost is that code reviewed side by side uses two or three naming styles.

I'm going with the `m_` prefix instead of keeping the trailing underscores because it marks a member where it is used, not only where it is declared. It also fixes Layouter's bare names, which currently look the same as locals and parameters. In PagePainter::paint there is already a local pxPerMm copied from the member, and a prefixed member makes that copy easy to tell apart. The change is purely a rename. The constructor initialiser list, drawText's calls to fontOf, shape and the fonts array, the painter calls in paint (save, setRenderHint, fillRect, setPen, drawLine, restore), and the glyph-run loop all keep the same logic and order.

The rename has to be applied across the whole cluster at once. Otherwise the tree stops compiling or ends up half converted. The PagePainter header declares the three fields, and those declarations must match the constructor. ReportPageView has m_source, m_zoom, m_pxPerMm and m_cache, along with its inline accessors pageCount, zoom, pxPerMm and pages. ReportPreviewDialog has m_source, m_view, m_pageLabel, m_pageNumberEdit, m_loader and m_interrupted, along with isComplete, isInterrupted and pageView. Layouter has m_def, m_src, m_measureDevice, m_pageSize, m_bodyWidth, the compiled bands, m_groups and m_out. Public method names stay the same, so callers are unaffected.

There are a few edge cases to watch. Two different classes each have a member called cache_: PagePainter's unique_ptr<Cache> and ReportPageView's QHash of page images. I want to rename each one within its own class so the two don't get mixed up. Also, PagePainter declares a member function named drawText and also calls the painter's drawText. Both stay as they are, and only the receiver becomes m_painter. The comments about text clipped at the box edge stay unchanged. If any macro, friend or test touches these fields directly it would also need updating, which I'll check with a project-wide search. Any leftover old name will show up as a compile error rather than a silent behaviour change.

Because behaviour doesn't change, no new test is needed. The existing rendering and layout tests, if there are any, should pass unchanged. That covers page images from the preview at both zoom modes, plain text drawn from glyphs versus text that is clipped, and lines with their minimum one-pixel pen. A clean build plus those tests shows that nothing was bound to the wrong member.